Today every page is corrected the same way: its background is estimated and removed. On scans where the page is printed on tinted or uneven paper, that is not what users want. They want the page divided by the paper it sits on, so the paper turns white on every channel and text keeps its contrast. Only a dark scanner margin should be whitened, and ruled lines, photographs or targets that touch the edge should stay. Users should be able to ask for this per run on the command line. Outputs made one way must not be taken as current for the other.

Right now `ProcessEntry` reads each page and calls `CorrectPage` by name. That function fills the per-worker `TRecords` with a min-downscaled `Reduced` image and a border-seeded `Background`, reports stages through `StageLine`, and finishes with `MakePreviews`. `RunBatch` takes only the thread count, the listing and `force`, so a run has no way to pick anything but this one correction.

The new correction is a second pipeline over the same page. On the half-size image it finds the scanner margin (`FindMargin`) and estimates the paper on a tile grid (`EstimatePaper`). Colour pages also need a colour half-size plane, which `DownscaleMinRgb` adds on top of `DownscaleMin`. Then `DivideByPaper` works on the full page. Its state has to live somewhere reused per worker, like `Reduced` and `Background` do, so I am giving `TRecords` a `TPaperField Paper` member. Because `CorrectPage` unpacks the records with a structured binding, it has to name the fourth member too, even though it ignores it.

I could thread a bool into `ProcessEntry` and branch inside it, or hide a switch inside `CorrectPage`. I would rather write `CorrectAgainstPaper` with exactly `CorrectPage`'s signature. `ProcessEntry` then takes a `decltype(CorrectPage)&` and calls whichever it is given. That keeps the read/write/retry logic ignorant of which correction runs, and the type ties the two functions' signatures together at compile time. A reference to a function avoids the allocation and indirection of a `std::function`. `RunBatch` gains a `TCorrection` parameter that defaults to `Background`, so existing callers keep today's behaviour. `main` maps the parsed option onto it. The new stages report as "down ", "margin ", "paper " and "div ", and the previews still come last, as in `CorrectPage`.

An output made by one correction must not count as current for the other. Otherwise a skip check would keep a background-corrected file when the user asked for paper division. So `TOutputPlace` gets a third field, "paper" or empty, which the record written with the output presumably carries and compares. I still need to check how `TOutputPlace` is built and compared elsewhere, and whether the record step covers pages with no target. Here `place` is only passed when `listing.Outputs` is non-empty; otherwise `nullptr` goes in.

Several edge cases need care. A grey page must pass through `DownscaleMinRgb` untouched, which its contract promises. An empty image gives an empty margin. The grid's last tiles may be partial. A `Paper` field reused from a previous, larger page must be reset, not appended to. `FindMargin` assigns `Margin` and the sizes outright, and I need to confirm `EstimatePaper` does the same for `Level`. Out-of-memory behaviour should be unchanged, since the new buffers are allocated inside the same guarded page loop.

Tests should pin down several things. Without the option, the stage lines and the output bytes must stay as they are now. With it, the report for a page must show the four stage names "down ", "margin ", "paper " and "div " in order before "write ". The output must be identical for one thread and for several. A file corrected one way and then run the other way without `force` must be redone, not reported as skipped. Content that touches an edge, such as a ruled line or a dark photograph along part of one side, must survive, while a full-height dark band is whitened.